The code is not formatted consistently. Some parts wrap parameter lists early, some put braces on the same line, and some use two spaces before trailing comments. I want it all in one house style, with declarations and definitions matching, so that reviews stop picking up whitespace noise.

In this header, the declaration of PointMatrixToNurbsCurves wraps its two output arrays, horizontal and vertical, onto separate lines. It would fit the line width if they shared a line. The neighbouring declaration, PointMatrixToNurbsSurface, already stays on one line. The matching definition of PointMatrixToNurbsCurves is wrapped the same way. Other files break the style more broadly: braces on the same line, namespace braces inline, two spaces before trailing comments, and enums packed onto one line. The fix is purely cosmetic. I would rather reformat the whole project with one configured formatter than hand-edit single spots, because hand edits drift apart again.

Nothing about behaviour changes. In the header, the signature keeps the same parameter types and order, and its comment stays put. The declaration and definition should still match textually after reformatting. The test is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.